The preferences window has no way to pick scoring contests. The library always lists XContest, and the flight window scores live under XContest too. Pilots want to choose the contest the library table shows, and any others the library should also score, with the choice stored so it persists.

Today the preferences header holds only the generated form and the preferences store. Nothing in it covers contests. Meanwhile the flight window hard-codes "xcontest" as its live rule set, so a pilot who flies FFVL or OLC never sees that contest first. I will build the controls in code from flights::contestRuleSets() rather than adding them to the .ui form. That way a new rule set in the scorer's table gets a check box automatically, in the table's order. The controls are a popup for the listed contest and one check box per rule set, inserted above the airspaces caption. Each change writes a single "contestRuleSets" string, listed contest first, then the other ticked ids with the listed one skipped, joined by ", ".

The edge cases are in reading the value back. It is parsed with library::contestRuleSetList. An unknown listed id falls back to index 0. The listed contest's own box should show ticked and disabled. The window exposes accessors for the popup and the boxes so a test can drive them. That test should pin down the default "xcontest", the stored string order after ticking OLC and then switching to FFVL, and a messy stored value like "olc olc, nosuch" showing OLC.